Two benchmark programs each carry their own copy of the routine that paints a fake colour-camera picture. The copies have already drifted: only one turns on antialiasing. Benchmarks that should store comparable data therefore paint slightly different pictures, and any later fix has to be made twice. There should be one shared definition that every benchmark uses, giving identical pictures for the same seed.

This benchmark builds its measurement from sectors whose with_laser and without_laser pictures come from a local cameraPicture(seed). It fills a 1944×1224 RGB32 image with a seed-tinted colour and draws 40 antialiased ellipses, so seeds i and i + 10 give different images. Another benchmark has a near-identical cameraPicture with the same sizes and colours but no antialiasing hint. Both already link the shared bench support code, which holds the helpers for offscreen platform setup and runBenchmarks, so that is the natural home. I considered leaving both copies and only adding the missing render hint, but the drift would come back. I'll move the antialiased version there as benchCameraPicture(int seed), declared in the header with QImage included, and call it from both files.

Each benchmark then drops its local copy and its QPainter include, and the support source gains the QPainter and QColor includes. The other benchmark's pictures change slightly because they now get antialiasing. Its measured numbers might shift a little, though whether the painting falls inside a timed region still needs a look. Nothing here needs a new test. Building and running both benchmarks should show that they still produce their data with differing pictures per seed.